When an option that needs a value, such as `--vendor` or `--completion`, is followed by another option, the CLI misreads the command line. "export --vendor --help" takes `--help` as the vendor. "--vendor --size ''" goes further and hangs the program. Either case should fail at once with the usual "Option --vendor braucht einen Wert." A value that really starts with "-", or an empty value, can still be given as `--name=VALUE`.

At present `parseCommandLine` only guards empty arguments. It rejects an empty argument unless the argument before it takes a value, checked with `takesValue`. But CLI11 takes whatever follows a value-taking option as that option's value, even another option. In "--vendor --size ''", `--size` is swallowed as the vendor, and the empty string, which was meant for `--size`, is then read as a command. The empty name matches CLI11's unnamed option groups, and the parser loops. My plan is to walk the arguments in pairs. When `takesValue` is true and a next argument exists, I consume that argument as the value and throw "braucht einen Wert" if it is longer than one character and starts with '-'. A lone "-" is still accepted as a value. An empty argument that is not consumed this way still gets "Unerwartetes Argument". I am not trying to special-case only the empty argument, because its meaning depends on what came before, so reading pairs is the only sound way to decide. The message for a missing final value stays with the existing path.

`takesValue` also has to know the program's own options, not only those of its commands, so `--completion --help` is caught too. I will add `&app` to the list it searches. Tests should cover the hang case, repeated options such as "--mode --mode ''", a "--size=32" that looks like a value but is an option, and "--name - ''", where "-" is accepted as the value and the trailing "" is still rejected.